A full autotune run can move the robot through several phases and only then fail because the drive characterisation settings are bad: a negative or unrecordable trial count, or a run-up or run-down time that cannot be sampled at sample_hz. These settings should be refused before any phase moves anything. That way a bad configuration costs no motion and no half-finished run.

Today the only validation of a CharacterizeConfig is the call to planSampling at the top of DriveCharacterizer::characterize. planSampling sits in an anonymous namespace, so nothing outside this file can reach it. The autotune pipeline wants to check every enabled phase up front, through AutoTuner::checkEnabledPhases, and for characterisation it has nothing to call. I will expose a thin public checkCharacterizeConfig that just runs planSampling and throws std::invalid_argument the same way. characterize will call it as well, so the pipeline and the phase apply one and the same check and cannot drift apart. I prefer this to duplicating the rules in the pipeline, and to making planSampling public, whose return value callers have no use for.

The header needs the declaration. The pipeline side calls it when tune_characterize is set. A test should show that a config characterize rejects is also rejected by checkCharacterizeConfig, and that the pipeline throws before any motor moves.